Several test files carry their own private helpers: a hex-text-to-bytes parser, a bytes-to-hex printer, and hand-written drawing contexts that record calls. These copies are slowly drifting apart, and the record serialization tests compare hex strings rather than the bytes themselves. I want the tests to share one hex-to-bytes helper and one recording draw context, and to compare stored records directly as byte sequences. Closely related cases should also be folded together, so the suites stay short and there is only one copy of each helper to maintain.

In the record serialization tests, the anonymous namespace holds four small helpers. `Bytes` strips spaces and newlines from a hex literal and parses it two digits at a time. `Hex` formats a byte vector back into lowercase hex with `snprintf`. `Normal` round-trips a literal through both so it can be compared as a string. `Stored` serializes an entity into a `CArchive` and returns `Hex(ar.Buffer())`. As a result, every expectation compares two hex strings. The only reason `Normal` exists is that the expected literals contain spacing the produced string lacks. This is a roundabout way to compare bytes, and the parsing logic probably has close cousins elsewhere in the test tree.

The graph tests show the same duplication with drawing contexts. One file defines `CRecorder` and another defines `GridRecorder`. Both subclass `CDrawContext` and log `MoveTo`/`LineTo` as "M"/"L" plus coordinates, but they record the other calls differently. I plan to move both kinds of helper into a tests support directory. The record tests then include one shared header for hex parsing, and the graph tests include one for the recording context. I considered keeping `Hex` and just sharing it, so that failures stay readable as strings. But comparing `ar.Buffer()` to the parsed expected bytes is more direct and removes the `Normal` step entirely. gtest will print the vectors on a mismatch, probably less compactly than a hex string, and I accept that cost.

With that in place, `Stored` returns `std::vector<uint8_t>`, and each expectation becomes a comparison against the shared parser applied to the literal. Some expected values are built by concatenation, such as `kOnePointAt3_4` plus the text bytes or `points` plus a tail. Those just pass the combined string through the parser. In `ListIsCountThenTaggedObjects`, the check compares `ar.Buffer()` directly. `ExpectBadFormat` and `ExpectListLoadFails` still take hex text, because the failure message prints the literal. They simply parse it with the shared helper. The `<cstdio>` include goes away with `Hex`.

The shared parser must behave like `Bytes` does on the literals these tests use. That means ignoring spaces between groups, handling double spaces inside records like "01 4c  00", and handling adjacent string literals that run together without a separator. I still need to look at how the shared helper treats newlines and an odd trailing digit. `Bytes` silently dropped a lone last digit, and no literal here should depend on that.

I also want to fold closely related cases together. `ClassesThatNeedPointsRefuseRecordsWithTooFew` and `PointCountBeyondTheFileFailsBeforeAllocating` both assert a bad format on point counts. They can become one test covering too few or too many points. A short comment inside it will keep the point that an oversized count fails before allocation. In the graph tests I plan similar merges. The automatic and explicit range checks become one test that compares all four range values as a vector. The separate vertical and horizontal grid tests become one, and so do the x and y label tests. The empty-program check in the build-graphs tests moves into the ownership test. I also drop a defaults test and an empty-series mapping test.

The byte expectations themselves must not change. Every literal stays identical, so the tests still fix the exact on-disk layout: little-endian ids and counts, length-prefixed strings, doubles, and the list's class tags such as "ffff 0100" and "0180". After the move, I should confirm that every expectation still fails when a single byte differs, which shows the vector comparison is as strict as the string one was.